The bench's web server offers the page and a JSON API with a live event stream of readings, but nothing a monitoring system like Prometheus can scrape. Operators who want the supply readings graphed or alerted on have to write their own bridge. The server should also answer a Prometheus-format metrics endpoint with the latest readings, labelled by bench and supply. That endpoint should need the same bearer token the API already requires, since readings should not leak to anyone who merely connects.

Right now HttpServer receives every reading through the bench's reading callback and only broadcasts it as an SSE "reading" event. It keeps no state, so there is nothing to answer a scrape from. In handle(), any path outside "/api/" counts as a page file and skips the bearer check. A new top-level path would therefore be open unless I widen that condition too. I want a Metrics member, built from a MetricsSource carried in HttpOptions (labels and line counts), that takes each reading in the same callback before the broadcast. Then route() can serve its text for a GET "/metrics" with the Prometheus content type. Other methods should get the existing only() refusal. I choose a member over building text per request from the bench because the stream already delivers every reading, so the cache stays current for free.

Putting "/metrics" under "/api/" would avoid touching the auth condition. But Prometheus scrapers expect "/metrics", so I exempt it explicitly from the page branch. It then falls through to the token and Host checks like the API does. The caller's options now need a source with a bench label, probably defaulting to the host name. So the serve side builds HttpOptions through a shared helper and gains a --bench option, which only makes sense together with --http. Tests should pin that a request without the token is refused, that the text reflects the last reading, and that the option parsing rejects blank or multi-line labels.